Chart labels whose years fall before Christ are not read. A box such as "Gaius Julius Caesar (100 B.C.–c. 44 B.C.)", or the Norwegian and German forms "100 f.Kr." and "44 v. Chr.", does not match the year patterns. The person's dates are lost, and the label probably ends up kept whole as a name. These years should be read in every language the chart words already cover, with or without the blanks inside the era word, and combined with "c.", "bef." and "aft.". They should come out as GEDCOM dates such as "100 B.C." and "ABT 44 B.C.".

Today qualifiedYear builds an optional year word (one of "c.", "bef.", "aft." in any loaded language) followed by kYear, and nothing may follow the year. rangePattern joins two of these around a dash, and eventPattern puts an event word in front of one. Both are wrapped by whole(), so any trailing "B.C." makes the match fail. dated() then turns the word and the year into "ABT 1820" and the like, but it has no idea of an era. A Roman or medieval-saga ancestor written the usual way is therefore not read at all.

The era word has to be language-aware like the other chart words. The natural source is a translatable pattern "%1 B.C." in the chart words. I take the text left after removing "%1", trim it and case-fold it, and collect it per language into a list exposed as eraWords(). In English that gives "b.c.", in Norwegian "f.kr.", in German "v. chr.". I skip an empty result and any duplicate. Matching a case-folded word against text like "B.C." relies on the patterns being case-insensitive. whole() probably sets that option, but it needs a look. The existing word lists are folded the same way, which suggests it does.

I build the era alternation myself rather than reusing oneOf. Each word is regex-escaped so the dots stay literal, and every escaped blank becomes \s*. That way "v. Chr." and "v.Chr." both match, since people write it both ways. The era then sits as an optional group after the year in qualifiedYear, separated by optional whitespace. I thought about treating the era as another YearKind. That fails because the era is independent of the prefix word. "c. 44 B.C." carries both, so a separate flag is the honest model. dated() gets a beforeChrist bool, appends " B.C." to the year, and only then applies the ABT/BEF/AFT prefix. GEDCOM always writes "B.C." in English, whatever language the label used.

The group numbering shifts, and the callers must follow it. Each qualifiedYear now has three groups, so the range reads word, year and era from groups 1–3 and 4–6. The event pattern gains an era as group 4. Whether an era was written is told by hasCaptured on the era group. That works because the group is optional and captures only when present. The comments giving the group order need updating to match.

There are edge cases. The era may appear on only one side, as in "44 B.C.–12", and each side is judged on its own, so the second year stays plain. A label with an unknown prefix word still fails as before, because dated() returns nothing. A language whose translation of the era pattern is empty simply adds no era word. If no language contributes one, the alternation would be an empty group "()". That matches the empty string, so hasCaptured would turn true for every year. This needs a look. The English source string should normally keep the list non-empty.

Tests should pin down the English form with an about-word on the second year: "100 B.C.–c. 44 B.C." gives "100 B.C." and "ABT 44 B.C.". They should also pin down the mixed Norwegian and German form "100 f.Kr.–44 v. Chr.", which gives "100 B.C." and "44 B.C.". Both should keep the name split into "Gaius Julius /Caesar/". The existing cases without an era must keep passing unchanged.